The upload tests carry more structure than they need. A small helper that only copies a frame into a byte vector is used once, and two tests both start by building a blank firmware image and then check closely related things: one checks a blank slot's frame and log line, the other checks what MeasureImage counts. I want these folded into one test that covers the same expectations, with the single-use helper gone. The suite should be shorter and easier to read without losing any coverage.

Right now FrameBytes wraps `Bytes(f.begin(), f.end())`, and its only caller is the blank-slot test. That test builds a FirmwareImage, blanks it, and checks the frame for `image[4]` byte for byte, then checks its FrameLogLine with 0x3C. Straight after it, a separate test builds and blanks another image, checks that MeasureImage reports zero words, and then fills slots such as 960, which lies beyond the main block and is never sent. Both tests begin with the same blank image, and the second picks up where the first stops, so one test can run both checks in order on a single image.

I'll drop FrameBytes and build the byte vector inline, keeping the expected bytes exactly as they are: 0x1B, 0x00, 0x20, eight repeats of 0xFF 0x3F, and 0xD5. The log-line string stays the same too. The merged test gets a name that covers both halves. I'll move the explanation into a comment above it: a blank slot's frame and log line, non-blank words counted at their slots' own addresses, and words in slots an upload leaves out not counting as program data. The MeasureImage part continues unchanged on the same image.

One thing to watch is ordering. The frame check reads `image[4]` before anything is written, so the blank bytes still hold. The word count must still be zero before slot 960 is touched, and it is, because the frame check writes nothing. The expectations stay exactly the same: the same bytes, the same log line, and the same fill counts. The UploadTest fixture is left as it is.